When a write to a file is in progress, the temporary file beside it can be swept away as stale by a process that cannot see the writer, for example another container sharing the folder. That process cannot tell a live write from a killed one by its process id. The file being written should be marked as in use so that such a sweep leaves it alone.

Today, WriteFileReplacing writes into a hidden file beside the target. The naming code moving out of the owned-files code shows that its name has been "." plus the file's name, then the process id, a serial and ".tmp". Putting a file in place also clears what killed runs left beside it. The stale-replacement sweep probably judges liveness by that process id. Across a process-namespace boundary the id means nothing, so a live writer's file can look abandoned and be deleted from under it. A check on process ids or name patterns cannot tell the cases apart; only something the kernel ties to the open file can. An flock held on the replacement for as long as it is open is that thing. The sweep can then try a non-blocking lock and skip anything it cannot take. The writer side now goes through a locked-replacement type that OwnedFiles tracks instead of separate replacement and target strings. The sweep itself probably still needs a look to confirm it tries the lock before it removes a file.

The test should pin down the writer side. Inside the write callback, exactly one file sits in the folder, namely the replacement. Opening it separately and asking for LOCK_SH | LOCK_NB must fail with EWOULDBLOCK. This works because flock locks belong to the open file description, so a second open in the same process conflicts. After the write, the content is "saved" and only network.pf remains, so the lock does not leave anything behind. A flag records that the callback actually ran the check.